Every engine instance that plays a track currently gets its own copy of that track's decoded audio. When the adapter builds a new instance alongside the running one, the same samples end up held twice. Each track's audio should be stored once and shared by all instances that play it.

In continueWithBestNext, the plan struct keeps decoded audio in a std::vector<float>. That vector is filled by decodeToStereo44k and later passed to handOver, which calls sarvel_add_track with a raw pointer and a frame count. The count is an int, so handOver currently refuses any track whose frame count exceeds INT_MAX. Because each instance copies the data in, a track ends up in memory once per instance. I am changing handOver to take a sarvel::SampleBuffer and call sarvel::addSharedTrack, which lets instances share one buffer. The INT_MAX guard goes away on that path, though it still needs a look to make sure the shared-track path really avoids the int frame count.

The plan's decoded field has to become a SampleBuffer. decodeToStereo44k still writes into a vector, so I decode into a local vector and then move it into p.decoded. This assumes SampleBuffer can be built from a moved std::vector<float> without a copy, which I should check. Other callers of handOver and of the record's sample storage probably need the same change. A test should confirm that two instances playing one track share a single buffer, and that a failed decode still leaves decodedOk false.